The library's edits block the user interface whenever its SQLite file is shared with another instance. Adding a tag, rating a file, toggling a tag on the selection, marking files deleted and creating tags all run on the message thread and wait for other connections' locks. A library whose file or folder cannot be written still tries to create tables and store edits. Writes made by another instance never show up until the library is reopened. Wanted: edits that do not freeze the interface, read-only libraries that open and can be searched, and automatic reloading when someone else writes.

Today every store operation in the library class runs on the message thread, and the class comment says so: the file may be shared, and other instances' locks are waited for. setQuality, addTagToFiles, removeTagFromFiles, markDeleted and addFileWithTags all return or commit only after SQLite gives the lock back. The tag's store() and the item's store() build statements against the shared database and commit inline. While another process holds the write lock, the UI hangs. openDatabase calls ensureTable unconditionally, so a file we cannot write is never treated as readable-only. Nothing notices changes made by other connections.

I will give the library its own write connection and a writer thread. The writer probably comes from a pool, so several libraries can share workers. Every edit becomes a closure that runs in one transaction through runWrite. The message thread waits only briefly for the outcome: a short interface wait, 20 ms by default. After that it leaves the write pending and delivers the result to an applied callback on the message thread. A separate, longer write patience, 10 s by default, caps how long a write waits for foreign locks before it is refused. I want edits to change in-memory items only once they are stored, not optimistically. Otherwise a refused write leaves the list showing data that is not in the file. So the public edit functions gain an onDone callback and return false only on refusal. A fully asynchronous API with no brief wait is the other option, but it would make every quick, uncontended edit flicker or take a round trip. The short wait keeps the common case synchronous-looking.

The rating control needs care. When a write is refused, I set the control back to the current item's stored quality. That set-back fires the rating listener again, and it must not store anything. I remember the refused value in refusedRating and skip the next change that matches it, so ratingEdited replaces the direct setQuality call. createTags reloads tags only after they are stored. removeOrphanLinks is queued without waiting, and the destructor no longer calls it. Queued writes may outlive the library, so the write connection is a shared_ptr. A weak reference to the library is made once in the constructor so that closures built on other threads can copy it safely.

For read-only files, openDatabase reloads tags and connects the writer without touching the schema. isReadOnly and getReadOnlyReason are forwarded from the database so the panel can explain why edits are refused. For outside writes, a change watcher on the write connection calls reloadAfterOutsideChange. That function reloads tags, requests a count update and restarts the search, remembering the selected ids and the current id. It reselects them when the search completes or its thread has stopped. While a background add is running it skips the restart, since that add fills the list itself. checkForOutsideChanges and a configurable interval, where 0 means manual only, let tests drive this deterministically. The destructor stops the watcher before the background adder and the search.

Callers change too. Tag::store takes a field mask and writes only the name or the placement. Tag::toggleOnSelection holds weak references to the shown items and updates them only when the write is stored. TaggedItem::store uses INSERT OR IGNORE so a path keeps a single row. The undo helper now returns whether the action was performed. I still need to check every caller of the old void signatures.

Tests should cover several things. An edit against a file locked by another connection returns true and completes later through onDone. It is refused once the lock outlasts the write patience, and the items stay unchanged. A read-only library opens, searches, and refuses edits. A write from a second connection is picked up by checkForOutsideChanges and keeps the selection. A refused rating restores the control without writing again.